The print tests build their filter through a print-only helper that hands back a pointer to a freshly designed record. Every other view test gets its design from the shared views test context. With two fixtures, the print tests and the view tests can drift apart: a design used for printing may differ from the one the screens show, and each fixture needs its own upkeep. The print job tests should build their designed filter the same way the other view tests do, with no separate print-only helper.

Today each printout test calls test::DesignedRecord, each time with an order of 5, and works through a pointer: it sets Nints, MarkerFreq and the limit flags on *record, then passes *record to the printout. The no-printer test also makes its own ScriptedDialogs. The views test context already designs and analyses a filter with family, order and ripple arguments, and it carries the app's dialogs. Using it here removes the duplicate fixture. The printing PDF tests are moving to it as well, and after that the print test-record header probably has no users and can go.

In the printout loop I build test::ViewsTestContext with kButterworth and order 5, keeping the fifth-order design these cases ran on. I make it inside the loop so each printout starts from a fresh record, as before. The edits stay the same: Nints of 40 so no question comes before the table, the 1500 Hz marker, the markers and limits switched on, and test::SetLimit on app.record. The loop keeps its own ScriptedDialogs, because the printout lambdas take dialogs as a parameter and the collected messages come from that object.

In the no-printer test the context's own dialogs are enough, and the test still checks for the single "No printer is available." text. It needs no particular order, so the default context will do. One thing I have to check: the context now sweeps from 1 kHz and computes grid frequencies. Those values could move plotted or tabulated content, so I should make sure the outcome and message checks still hold with the new sweep.